The export tests check that the bundled example scene, once its script has run and it is saved, exports without messages, gives the same bytes on repeat runs, and has materials and a bounding box. Nothing checks that the scene's moving parts reach the exported file. These are the door and wheel rotations on their arguments, the warning lamp's visibility switch, the hose's skin over its bone chain, the layered nose material's animated decal layer, and the smoothed nose panels. A regression in any of them would go unnoticed. Add coverage that pins these down in the exported output.

Today `ExampleSceneExportsCompletely` builds the example scene itself. It calls `zyhost` with the `script` command, pointing at `scenes/example.json` and `scenes/example.lua` under `ZY_PLUGCFG_DIR`, saves the result to `example-scene.json`, and asserts the status is zero. It then exports twice, compares bytes, and checks coarse facts: at least five materials, and a bounding box whose min is below its max on the first axis. None of that shows that the animated and skinned pieces the script sets up survive export. I want a second test that reads the exported `zym::Description` and checks each piece.

Both tests need the same saved scene, so I am moving the script run into a fixture helper, `exampleScene()`, that returns the scene path. Fixture helpers return values, so I can't use ASSERT_* inside one. I use EXPECT_EQ on the status with stderr as the message. Each caller then does ASSERT_FALSE(HasFailure()) so it stops before exporting a scene that was never made. This keeps the two tests from drifting apart. Making the scene once in a shared setup would tie the tests together through state, so I'm not doing that.

For the rotations, I look up "Door" and "Gear" by name in `d.nodes`. Each should be an `ArgRotationNode` with exactly one rotation track, on argument 3 for the door and 0 for the wheel. To check the angle I compare the first and last keyframe quaternions rather than raw components. The angle between two unit quaternions is 2·acos(|dot|). The absolute value handles q and −q being the same rotation. Clamping with std::min to 1.0 keeps acos defined when rounding pushes the dot just over one. I expect 100 and 180 degrees, within 1e-3. This needs `<cmath>` and `<algorithm>`. It also only measures the total swing, not the axis. That is enough to catch a track being dropped or scaled.

"Warning_Lamp" should be an `ArgVisibilityNode` with one visibility entry on argument 8 and one range. That range's start should be above zero, so the lamp is hidden at the start of the argument. In `d.renderNodes` I look for a `SkinNode` named "Hose", and I require at least one render item whose name starts with "Nose_" as the drawn panels. I map the hose's bone refs to node names, with a bounds check that yields "?" so a bad index reads as a clear mismatch rather than a crash. The count should be the chain plus one, because the skin's own node comes first, followed by Hose_Bone_1 through Hose_Bone_3 in order.

For the material, I find the one with `materialName` "layered". Its animated uniforms should hold "decalShift" as `AnimatedVec2f` on argument 10. Its static uniforms should hold "occlusionShift" as `Vec2f`, and that name must not also show up among the animated uniforms. That last check pins down that only the decal layer slides.

The node names, argument numbers and angles all come from what the example script keys. If the script changes, this test has to change with it. The exported file is read through the existing `readChecked`, so structural validity is checked along the way.